The test for stopping the sections tree build with a key covers only one case: a key already waiting before the build first lets events run. Whether a key typed part-way through a report stops the build cleanly is never checked, because when the build lets events run depends on wall-clock time. I want it pinned that a key pressed at any step, into the covered editor or into the tree, and whether it is a letter or Escape, stops the build after the file being built. The document must stay untouched and editable. Long reports matter most, since that is when users press a key.

Today the tree build asks a small local observer, StopOnKey, whether to stop. It calls main_.LetEventsRun() only when its QElapsedTimer is invalid or at least 20 ms have passed, then returns main_.State().StopRequest. The first call always runs events, so the existing test can post a key to Rich1 before clicking the toolbar and watch the build stop with no children. Any later step runs events only if enough real time has passed. A test cannot choose where in the build the key lands, so the mid-build path, the one that matters on a long report, goes untested and could only be tested in a flaky way.

The cause is that letting events run is tied to a private clock in each observer. I would rather not add a test hook to StopOnKey and leave the throttled copies elsewhere. I am moving event running into a shared helper that the build calls at every step. In production it keeps its own throttle. In a test it can be told to run on every step and to call a callback first. The progress window observer and the clean-up pass are moving to the same helper, so there is one place that decides when events run, and StopOnKey and its timer go away. The test then counts steps in the callback and posts the key exactly at the chosen one.

The test becomes a table. Step 1 is before the first file, so a key there builds nothing. A key at step 2 builds one file, a key at step 3 builds two of three, and with no key all three are built. A 2000-file report with Escape at step 1500 shows that the stop still works deep into a long build, with 1499 built. That row and the "after the first file" row use Escape, and the second sends it to the tree rather than the covered editor. A key can reach either widget, and neither may treat it as input. For each built count above zero I check that the last child is named p(n-1).htm, so the build is known to stop in order and not just at the right count.

Every row checks what the old single case checked: one expanded root, status "Ready", StopRequest set, and the report bytes unchanged. That last check is the real guard that the 'a' never becomes typing in the document. I am adding a check that Rich1 is not left read-only. The build probably locks the editor while it runs, and an early stop must not skip the unlock. The "no key" row also expects StopRequest to be set, matching the stopped rows. I need to confirm that a build which finishes on its own leaves it that way.

Each row rebuilds its report with LoadBytes and keeps its own step counter. The pump is scoped to the row, so no hook leaks into the next iteration. The header for the shared helper has to be included in the test and in the sections commands source.